Moving items in the item tree is clumsy today. A drag dropped on a row always makes the item that row's last child, so there is no way to drop an item just before or just after another one. The keyboard also falls short. Enter should add a sibling after the selected item and Ctrl+Enter a last child, each with the rename box open, and naming it should count as one undoable step with the add. Esc or an empty name should leave no trace. Tab and Shift+Tab should change an item's level, and Ctrl+Up and Ctrl+Down its place among its siblings.

Right now a drop anywhere on a row targets that row's node as the new parent. The drag tests reflect that: they aim with `inRow`, which takes a point three pixels below the row's top. Once I split each row into zones, that point lands in the upper quarter and means "before this row". So the existing drag tests need a point that still means "into". I'll add a `midRow` helper that takes the row's vertical centre. Then the own-subtree check over A2, the hover-to-expand over a collapsed A, the forbidden cursor over the dragged row, the drop on the list title, and the drop in the menu test all keep their meaning.

The zones: the upper quarter of a row puts the item before the row, the lower quarter after it, and the middle makes it the row's last child. The editor gets a place argument on `canDragMove` and `dragMove`, defaulting to "into", so callers that don't care stay as they are. A different drop gesture, such as a modifier key, would be harder to discover than position within the row, and the position also gives a natural spot for a visible insertion line.

Edge cases:
- An item dropped beside itself is no move.
- Nothing may go before or after the list title, since it has no siblings. "Into" the title stays allowed.
- The own-subtree rule still applies to every place.
- After the move, the order of the new parent is re-applied, which matters when that parent sorts its children.

A test for the zones should press on A, move past `kDragDistance`, and hover over C at 10%, 50% and 90% of its height. For each, it should check the drop target is C and the place is the expected one. Grabbing the viewport, it should find the highlight colour near the right edge within one pixel of the row's top or bottom for the beside places. It should also check the row above isn't lit three pixels up. Releasing should give the expected outline as exactly one undo step, and undo should restore the start. Direct `canDragMove` checks cover the self and list-title refusals and one accepted case.

For Enter, the view should add an item (after the selection, or as its last child with Ctrl) and open the rename box on it, empty. Confirming a name should fold the add and the rename into a single history step. Both Return and Enter close the box. If the box is dismissed with Esc or confirmed empty, the never-named item goes away and the history ends up with neither undo nor redo. Selection should go back to the item that was selected before. That is why the insert levels need a last-child variant next to the existing first-child one. The test should run all four cases on one fixture, and for the named cases check undo and redo round-trip.

Tab and Shift+Tab are the awkward keys. Qt probably consumes them for focus traversal before the view sees them, so the view has to claim them. Shift+Tab arrives as Backtab, so the test sends that key with the Shift modifier. The test walks B through these moves:
- Tab makes B A's child.
- A second Tab is refused, since B is A's first child.
- Shift+Tab moves B back out.
- Ctrl+Down moves B down one.
- A second Ctrl+Down is refused at the end.
- Ctrl+Up moves B back up.
- A second Ctrl+Up brings B to the top.

Selection should stay on B throughout, and the refused moves must not add steps, leaving exactly five in the history.